The test helper that tabs focus forward or backward assumes every editable plain-text editor swallows Tab. It presses Ctrl+Tab to leave such editors. The new commit description field is meant to pass focus on with plain Tab, like a form field. Keyboard-traversal tests through that field should press plain Tab and move focus the way a user would.

Today the helper looks at the focused widget. If it is a QPlainTextEdit that is not read-only, the helper holds Control while pressing Tab or Backtab, and it adds Shift when moving backwards. The idea is that Tab inside a code editor types a tab character. The commit description is also a QPlainTextEdit, but it is set up so that Tab changes focus. Holding Control there is not what a user does, and depending on how the field handles Ctrl+Tab, it may not move focus the same way.

I will not special-case the description by its object name. Instead I ask the widget itself through tabChangesFocus(). An editor only needs Ctrl+Tab when it is editable and does not already let Tab move focus. Read-only editors keep plain Tab as before. A traversal test through the changes card should step from the summary into the description and on to the amend toggle and the commit button with plain Tab, and come back with Shift+Tab.